Restoring from a zip archive accepts an entry that is a symbolic link as if it were a plain table, so a restored table could end up pointing at a file elsewhere. Such archives should be refused with a clear Portuguese reason, and the folder should be left untouched.

`parse_listing` reads the 7z technical listing field by field. From `Attributes` it only looks for 'D', to mark folders. A link entry therefore comes through as an ordinary file. The size it reports is probably just the length of the link target. `unsafe_listing` then checks names, duplicates and table membership, and passes it. The unix mode sits after the DOS letters and a space, as in " lrwxrwxrwx", and a link's mode starts with 'l'. So I mark `link` on `ListedFile` when the value starts with "l" or contains " l". In `unsafe_listing` I refuse it with "O arquivo compactado tem um atalho: " plus the name. That check goes after the folder-name check and before the duplicate check. The header comment needs the new reason.

Checking the listing alone leans on how 7z prints attributes. So `put_scratch_in_place` should also test the extracted file with `fs::symlink_status`. Today it uses `is_regular_file` on the path, which probably follows the link. If the listing check ever misses a link, the restore is then still refused as damaged.

Tests should pin down three things. Parsing an `lrwxrwxrwx` entry sets `link`, and a normal `-rw-r--r--` entry does not. `unsafe_listing` returns the exact message. An archive built with `7z -snl` around a symlinked table is refused, and the work folder is unchanged.